The MiscKit header declares only the library's non-GUI part. The shells and browser libraries also call its GUI part: QZDPI scaling, CQZPalette, CLightCanvas and CFrameCenter. Today they have nothing to call for these.

What is needed:
- the DPI of the primary screen and of a given window's screen, with scaling of values by a DPI;
- the process's DPI awareness level;
- colour palettes for the quote and trade clients, read from Palette.ini in the configuration folder;
- simple rectangle and bitmap drawing;
- routing of frame messages to the windows registered for them;
- a file list with MD5s, written into the program folder.

Without these, the GUI callers cannot be built against MiscKit.

The header holds MiscKit's non-GUI part: QZDPI's IsSystemAware and SetDPIAware, GeneralConfigOper, and on through QBridgeInterface. Its opening comment already says the GUI part (QZDPI scaling, CQZPalette, CLightCanvas, CFrameCenter) joins it in the same library. None of those GUI pieces are declared, so callers have nothing to link against. They live in the same library, so I am putting them in this header under a "GUI part" section rather than in a second header. I am also rewording the top comment to describe one header with both parts, and adding Palette.ini to the list of installation files the library reads.

QZDPI gains four functions:
- SetDPIAwareness, beside SetDPIAware and, like it, only noted.
- GetMainMonitorDPI, which answers 96 when there is no screen.
- GetDPIofMonitorFromWindow, which falls back to the primary screen for a null window or one without a widget.
- Scale.

For tests I let MISCKIT_DPI override every screen, but only when it holds a number from 48 to 960, so a stray value cannot produce an absurd DPI. Scale must round the way MulDiv rounds, half away from zero. I write the example into the comment: 310 at 120 DPI gives 388, and -310 gives -388. A truncating or round-half-up version would differ there, so a test should pin both signs.

CQZPalette derives from CUnknown and reads the [Quote] or [Trade] section once, when the palette is made. Keys are stored lower-case in a map so that lookups ignore case. Values are "#RRGGBB" or decimal "R,G,B"; anything else is logged and left out, and GetColor then returns the caller's fallback. The test should pin these cases:
- "#12345", "1,2" and "256,0,0" are all rejected, and "Bad" appears in the log.
- Spaces around the numbers are accepted.
- The byte order follows COLORREF: #0F1E2D comes back as 0x2D1E0F.
- A key from the other section is not found.
- With the trade configuration, the file comes from tradeConfig, not config.

CLightCanvas takes a DC and a DPI. The DPI scales line widths only, not coordinates, and I say so plainly because callers will otherwise assume it scales everything. I use NO_COLOR (0xFFFFFFFF) to mean "draw nothing", both for a rectangle's fill or border and for DrawBitmap's colour key. That avoids a second flag parameter. For HBITMAP I forward-declare HBITMAP__ and the typedef instead of pulling in another platform header. The header also now needs vector, CUnknown.h and the win32 window header for HDC, HWND, RECT, COLORREF and the message types.

CFrameCenter is a process-wide singleton that never returns null; its constructor is private. These are its message rules:
- Each message and window pair registers once.
- Registering a null or nonexistent window returns false.
- PostFrameMessage skips and forgets windows that have ended, and returns how many windows it posted to.

MakeFileHashList is static. It keeps the order of the paths given, and each line is the path, a tab, and the lower-case MD5; the MD5 is empty for an unreadable file. When asked, it writes the lines as UTF-8 into the program folder. A leading backslash on the file name is tolerated, so "\finfo.txt" and "finfo.txt" name the same file. Any other folder part is refused: it returns false and writes nothing.

The test should compare the digests with md5sum. It should cover:
- a path that is not ASCII and contains a space;
- a file of 200000 bytes;
- an empty file;
- a folder given as a path, and a path that does not exist;
- a name with a folder part.

The implementations still need writing, and the host program the tests drive must export these calls. I will also look over the shells and browser libraries to make sure their call sites match these signatures.